The skeleton's joint and bone enumerators are spelled like named constants (kPelvis, kHips, kJointCount and so on). That clashes with the rest of the art code, where enum values have plain names (Region::Top, Stance::Kneel) and the k prefix marks real constants such as kBones or kAnyBone. It makes pose and rigging code noisy to read and to write. I want the joints, bones and their counts to read as plain names, such as Pelvis, Hips and BoneCount, everywhere they are used. Their order, values and every pose result must stay exactly as they are.

The pose solver leans on the Joint and Bone enums everywhere. The bone table in Bones() lists each bone as a from joint, a to joint and a parent bone (-1 for the root). Poser::Root moves the pelvis joint and sets the hips bone. SolvePose sets the spine and ribs, aims or follows the neck and head, and walks the arms and legs through small int arrays of bone ids plus joint arrays for the ankles and toes. All of these spell the enumerators with a k prefix. In the shared header, Joints, Pose::turn and the Bones() return type are all sized by kJointCount or kBoneCount.

The only problem is naming. The k prefix says "constant", and elsewhere in this code it marks static tables like kBones, kHair and kCharacters, and masks like kAnyBone. Enum values in the newer code, such as Region and Stance, use plain names. So the joints and bones are the odd ones out. I am going to drop the prefix on every enumerator, the count sentinels included, and change no values.

I considered making these enum classes at the same time, since that would scope the names. The code argues against it. Bone ids travel as plain int: Set(int b, ...), the arms and legs int arrays, BoneDef::parent holding -1, and BoneBit taking a bone. Joints are used directly as std::array indices, as in j[HipR] and rest[ankles[side]]. A scoped enum would add a cast at almost every use for no gain here. So they stay unscoped, and the short names land in the enclosing namespace.

That is the edge case to check. Bare names like Head, Hips, Spine, Neck and Chest now live at namespace level, so I need to grep for any function, type or variable that already uses one of them. The existing pairs already keep the two enums apart: Neck versus NeckBone, Head versus HeadBase and HeadTop, HandR versus HandBoneR. Locals in the touched code are lowercase, such as head, hip, hands and legs, so nothing gets shadowed. I still need to look for any capitalised local or member that would hide an enumerator without warning. The enumerator order must not move at all. The character tables list joints_cm positionally in Joint order, and Bones() lists bones in Bone order with parents given by bone id.

Every user has to change together, or nothing builds. That covers the header enums, the Bones() declaration and the Joints alias, this solver, the rig code (Regions, Allowed), and the pose-goal builders such as Feet and the hands-up and on-the-ground helpers. There are probably also tests or tools outside these files that still spell kHips or kJointCount; a full build will find them. The Character table sized by JointCount is one more place the count must match.

For testing, the rename should change no behaviour. The bone table should keep the same from, to and parent triples per index, with Hips as the root at -1 and seventeen bones in total. The count should still be one past FootL. SolvePose for a fixed rest skeleton and goal should give the same joints and turns as before, both with a look target and without one, and with and without wrist goals.